The containers each allocate raw memory on their own, each with its own copy of the "call the C allocator, throw std::bad_alloc on null" check. This is repeated in the open-addressing table and the growable array. It should be one shared path, so that allocation failures and size handling behave the same everywhere.

In the open-addressing table, allocateSlots calls std::calloc(capacity, sizeof(Entry)) and throws std::bad_alloc when it returns null. The growable array does the same thing with std::malloc(sizeof(T) * capacity) in both reserveExactly and grow. That second form multiplies without any check. So the same small failure pattern sits in three places, and they already differ in how the size is worked out. I want all of them to go through systemAllocate, from vorlund/MSystemAllocation.h. It takes a count, an element size and, for the table, a flag asking for zeroed memory. The helper can then own the null check and the count-times-size arithmetic.

The table needs zeroed slots, because its probe counts are plain memory that must start at zero. So it passes true. The array stays uninitialised. The headers probably still need <cstdlib> for std::free, unless deallocation moves as well. Tests should pin down that fresh table slots read as empty, that bad_alloc still propagates on failure, and that a huge capacity fails cleanly rather than wrapping.